In the OS files wizard, the first page chooses an item as soon as the keyboard reaches the item list. Tabbing from the type list into the item list makes a row current, and that alone enables Next. Keyboard users should be able to move through the list without choosing anything. An item should count as chosen only once it is actually highlighted, for example with Space or a click. The first page should also open with focus on the type list, and go back to it when returning with Back.

Today sddll_SelectOS emits itemChosen from the item list's currentRowChanged. SelectedItem reads currentItem(), and BothSelected checks currentRow() on both lists. When focus tabs into a QListWidget, the widget sets a current row without selecting it, so the wizard acts as if the user picked something. I'll drive the choice from itemSelectionChanged and read selectedItems() instead, in both SelectedItem and BothSelected. A selection can also be cleared, in which case SelectedItem returns a null QString. I check isNull before emitting so that clearing doesn't send an empty choice. The type list keeps using currentRow, since its first row is selected on purpose by SelectFirstType.

I'll also add FocusTypes so the window, when it opens and after Back, can put focus on the type list rather than on whatever Qt picks. A keyboard test should pin these points down. Focus starts on "types". After Tab, "items" has focus with nothing selected and Next is disabled. Return does not advance. Space selects a row and enables Next.